Window-title checks in the right triangle, oblique triangle and bolt circle tests each spell out the product name and version literally, as "Mensurex 3.0.2- ". Any version bump would break every one of them. The tests should take the title prefix from one shared source so they follow the application's real prefix.

The right triangle window test compares the title with the literal "Mensurex 3.0.2- Solutions To Right Triangles". The oblique triangle test repeats the same prefix, and the bolt circle test keeps its own local kPrefix. If the version changes, all of these have to be edited by hand, and a single missed copy leaves a stale test. I plan to build the expected titles from mx::kTitlePrefix plus the window-specific suffix, and drop the local kPrefix in the bolt circle test. Rebuilding the prefix locally in a test would just repeat the duplication.

The expected strings should stay exactly the same, so the prefix must still end in "- " with no extra space before the suffix. The bolt circle case where the title shows the saved file path also uses the shared prefix. It is probably worth grepping the other tests for leftover literal copies of "Mensurex 3.0.2-".